Each screen's layout class gets built inside its controller's source file, and the layout attaches its container to the controller's view by itself. Layouts should only build and return their views, and controllers should decide where those views go, so the two concerns stay apart.

Right now `ChoiceUserControllerLayout::m_InitView` is defined in the controller's source. It builds a container and a table sized to the screen width and the screen height minus 64. It wires the controller in as data source and delegate and turns off separators. Then it calls `controller->view()->addSubview(containerView)` and also returns the container. `viewDidLoad` ignores that return value. The layout reaches into the controller's view hierarchy, and it lives in the wrong file. `UserInfoControllerLayout::m_InitView` follows the same pattern in its controller file.

I'll take the definition out of this file. It probably belongs with the layout's own source, but that still needs a look. In `viewDidLoad` I'll add the returned view with `view()->addSubview(...)`. The key edge case is a double attach: wherever `m_InitView` ends up, it must no longer add the container itself, or the container gets added twice. The call order stays the same: background colour first, then the layout, then the loading view. A test should open the screen through the fixture and check that `layout()->tableView` holds the expected number of rows. Ideally it also checks that the container appears exactly once under the controller's view.